AppState currently holds the schedule's pieces loosely: the data file object, the day list, a Loading flag, a ReloadRequested flag and a lastIndex helper. Each caller reaches into these directly. The schedule's data and its loading status should sit behind one owner on the state. That way the day list, the file and the loaded status stay consistent, and callers stop depending on AppState internals. Behaviour must stay the same.

AppState now gets a single schedule member in place of dataFile, dayList, Loading, ReloadRequested and lastIndex(). Everything that read those fields must go through the new member. In this file, hasAppointments passes the day list to holdsNoAppointment. pageTarget and popupMenuState take the last index from lastIndex(). The next-page check in popupMenuState looks at the EntryDate of the list's front entry. I redirect all of these to schedule.entries() and schedule.lastIndex(), and nothing else changes. Each comparison stays exactly as it is: first + 2 < last, the front EntryDate > 0 combined with NextEntryIndex == -1, first != last, and first >= 1 for Back. The menu enable states and page targets should come out identical.

The front() call assumes the list is never empty. The old default filled dayList from placeholderDayList(). I still need to check that the store starts from the same placeholder, or front() is undefined on an empty list. Other callers change the same way: the next-entry locator, the fill animation, the tooltip, and the key and click handlers, which now test !isLoaded() instead of Loading. The damage tests reach the file through schedule.file() and the entries through schedule.entries(). Tests should pin that the popup menu flags and page targets are unchanged for empty, placeholder and multi-entry schedules.